The locking rules around a shared file engine exist only as comments. Those comments say "guarded by mu_", the four engine state groups are said to be read under the engine lock, and so on. The compiler cannot check any of this.

Part of the reason is that the engine lock lives on the wrapper that shares the engine, not on the engine itself, so the engine's fields cannot name the lock that guards them. The wrapper also keeps a second reference to the flush sequencer that already sits in the engine's slot, plus a separate byte lock.

I want the registry and the engine's lock ownership set up so that clang's thread-safety analysis can check them. Each lock and sequencer should have one clear owner.

Right now SharedEngine carries three things besides the registry reference, the identity and the engine pointer. The first is `group_commit_`, a shared_ptr to the same GroupCommit that `register_engine` also installs into the engine's slot. The second is `byte_lock_`, a freshly made `std::mutex` handed out as a shared_ptr. The third is `engine_lock_`, a mutable `std::shared_mutex` that `engine_lock()` returns. OpenRegistry guards `poisoned_` and `entries_` with a plain `std::mutex`, relying on trailing comments. `insert` says "REQUIRES: mu_ held" only in prose. None of this can be verified at build time.

The root problem for annotations is placement. I want to mark `io`, `catalog`, `caches`, `staging` and `payload_encoder` in FileEngine as `GUARDED_BY(engine_lock)`. A member can only be guarded by a capability the analysis can reach from the struct, and a lock living in the outer SharedEngine is out of reach. So the engine lock moves into FileEngine as a `SharedMutex`. `SharedEngine::engine_lock()` becomes a forwarder annotated `RETURN_CAPABILITY(engine_->engine_lock)`, so that callers locking through the wrapper are understood to hold the engine's lock. I considered keeping the lock on the wrapper and annotating the wrapper's accessors instead. That would leave the engine fields themselves unchecked, and those are what the locking comment in the engine header is really about.

While I'm in here, the duplicate GroupCommit reference goes. The engine's slot becomes the only owner, and `group_commit()` reads it from the engine. That accessor now returns the shared_ptr by value instead of a const reference to a member. Any caller that bound a reference to it gets a temporary copy instead, which is fine, but call sites should be checked.

In `register_engine`, the new engine gets `GroupCommit::make()` installed directly, and the constructor loses its sequencer parameter. The byte lock drops out of SharedEngine entirely. I still need to confirm that nothing in the store layer calls `byte_lock()`; any such caller has to change with it.

The registry side is mechanical. `mu_` becomes a `Mutex`. `poisoned_` and `entries_` get `GUARDED_BY(mu_)`. `insert` gets `REQUIRES(mu_)`. Every `std::lock_guard` in the source switches to `MutexLock`, which the analysis recognises as a scoped capability. `PoisonOnUnwind` takes `poisoned_` by reference while the lock is held; I'll check that the analysis accepts that rather than flagging the reference. Other touched headers follow the same pattern. The segment registry's lock becomes a `SharedMutex` with `EXCLUDES` on its entry points, and `fd_mutex` becomes a `Mutex` in its signatures.

One behavioural shift follows from the annotations. Create and open used to fill the unshared engine with no lock at all. Once the groups are `GUARDED_BY`, the analysis will reject those writes, so the building thread will take the engine lock uncontended. Destruction order changes slightly too. The lock used to be a sibling member destroyed after `engine_`, and now it dies with the engine. Nobody should hold it at that point, since the last strong reference is going away.

For testing, the build with `-Wthread-safety` enabled under clang must be clean. A unit test should pin down that registering twice for the same identity in the same process returns the same SharedEngine. It should also check that `group_commit()` is non-null and is the same object on each call. Existing poisoning behaviour should still hold: after `poison()`, `lookup` returns null and `register_engine` reports Other.